The settings-pages test fixture builds its own scratch settings store by hand. It makes a contract registry, picks a unique key under Software, builds a SettingsStore over it, deletes the tree in TearDown, and rebuilds a fresh store to reload settings. The schedule page now depends on scheduling and task-scheduler support, so more tests will need the same scratch store. That setup should live in one shared place so each fixture stops repeating it and stays correct.

Right now SettingsPagesTest owns a Registry from MakeContractRegistry and a base key of "Software\\" plus a UniqueName("HSPages"). It owns a SettingsStore over base\\HiveSweep and base\\Run, and a TearDown that deletes the tree under kHkeyCurrentUser. Reloaded() builds a second SettingsStore over the same settings and run keys, loads into a default AppSettings, and checks for kSuccess. None of this is specific to the settings pages. Other fixtures that exercise the schedule page against a task scheduler will want the same scratch store and the same "next start" reload.

I'll move it into a shared helper, ScratchSettings in testing/scratch_settings.h. It takes the log and a name prefix, owns the registry, key and store, cleans up after itself, and offers store() and Reloaded(). The fixture keeps a unique_ptr to the helper and a plain SettingsStore* into it, so SettingsPagesEnv still binds to *store_ and the test bodies don't change. I'm keeping the pointer rather than swapping every use to scratch_->store(), so the change stays confined to the fixture.

Member order matters. log_ is declared before scratch_, so the helper, which holds a reference to the log, is destroyed first. env_ is declared last, so it goes before the store it refers to. The explicit TearDown goes away, so the helper's destructor must delete the scratch tree. I need to confirm it does, and that the cleanup runs even when a test fails. Existing tests should pass unchanged, and Reloaded() must still fail the test when LoadSettings returns an error.